The learned-data handover in the sub, harmonics and EQ stages is only exercised with one writer: the message thread applying and clearing learned envelopes and correction curves while audio runs. A host can also restore state from another thread, so two writers may call apply and clear simultaneously. Applying or clearing learned data from two threads at once must stay consistent, with the audio thread always using a whole, valid curve or envelope.

Today the StagesTakeLearnedDataFromAnotherThreadWhileAudioRuns test has the main thread run 2000 rounds. Each round stores a referenceLevel. Every third round it applies the envelope and the cut or boost curves; the other rounds clear them. Each round also reads getUiState, and the loop yields every 50 rounds while the audio thread processes. That covers one writer against the audio reader. It says nothing about two writers, which is what happens when a host restores state off the message thread while the capture page is writing. The apply and clear paths were probably written for a single writer and are declared noexcept. Making them tolerate concurrent writers will probably mean serialising writers with something that can throw. So I am dropping noexcept from applyCorrectionCurve, clearCorrectionCurve, applyLearnedEnvelope and clearLearnedEnvelope, while getUiState keeps it. The header comments saying "Message thread" may need to be widened to match.

For the test, I wrap the loop body in a lambda taking a round offset and run it on a second thread with offset 1 while the main thread runs offset 0. Because the offsets differ, the two threads' rounds fall on different points of the apply/clear cycle and different cut/boost choices, which increases contention. The second thread is joined before the existing final writes, so the closing assertion still checks that the last write is what the audio thread ends up with.